When a track receives a very long run of events out of time order, putting it back in order is much slower than it should be. The current approach sorts small keys and then moves the events into place one by one, following the sorted order. For tens of thousands of events those moves jump all over memory and miss the processor's caches. Long late runs should be ordered much faster, with exactly the same result as now: a stable sort by timestamp, where events with equal times keep their arrival order.

Today `MidiTrack::ordered()` handles the events from `ordered_count_` up to `body`. It builds an array of `Key`s, each holding a timestamp and an index. Those keys are sorted, by radix once the run reaches `radix_sort_from`, and then the events are rearranged by that permutation. The key sort is cheap and cache-friendly. The permutation step is the problem: every event is fetched from a scattered position. Once the run no longer fits in cache, that step dominates.

For long runs, from a new public threshold `sort_events_from` of 1<<15, I'll skip the keys and radix-sort the `MidiEvent`s themselves. It is an LSD sort, one byte at a time over the 32-bit timestamp, ping-ponging between the run and one buffer of n events. Each pass streams through every event once. LSD counting placement is stable, so events with equal times keep their arrival order. A pass whose byte is the same for every event is skipped. I detect that by checking whether the count for the first event's byte equals n, which is fine because n is far above zero here. If an odd number of passes actually ran, the result ends up in the buffer and has to be moved back.

The sorted run still has to be joined to the already-ordered prefix. `std::inplace_merge` with a timestamp-only comparison does that and keeps prefix elements ahead of later ones on ties, so stability holds overall. Shorter runs keep the key path unchanged. The test should cover one run just below the threshold and one exactly at it. Timestamps should vary in several bytes and repeat often, and channel and data should differ so that reordering shows up. The result must match `std::stable_sort`, and end-of-track must still come last.